The test that checks a file planted at the work file's name never becomes the package skips entirely whenever it cannot hand the planted file to another user, which is the case for any non-root run. The test should still run without root, relying on the planted file being open to everyone, and use the other-owner case only when running as root.

Right now, for each planted `.part` file, AFilePutAtTheWorkFilesNameDoesNotBecomeThePackage makes it world-accessible with perms::all. It then tries chown to 54321. If that call fails, it calls GTEST_SKIP. As an ordinary user chown to someone else always fails, so the whole test is skipped and proves nothing in the usual run. Yet the planted file is already open to everyone. If the updater wrongly adopted it as the package, that would show in the package's mode even without a foreign owner.

So instead of skipping, I check geteuid(). When it is 0, I assert that chown succeeds, because as root a failure there is a real problem. Otherwise I leave the file owned by the current user and keep going. The later checks on the resulting package should catch either a foreign owner or a permissive mode, though I still need to confirm they look at both. I also extend the comment to explain this.